The desktop app has no way to keep a configuration as a named, reusable profile. Users can only open, save or export files, and have nothing to pick from for setups they load again and again. The File menu should offer a Profiles submenu that lists the stored profiles and a "Save as Profile…" item. The window's test doubles need to support this flow so that it can be tested.

The shared test doubles are in this file. The fake file dialogs log "open", "save" and "sheet" into `asked` and hand back queued answers. `WindowDoubles` builds `StartValues` from the settings, the executable folder, the number format, a temporary backup folder, the command line and the language. The window now builds a `ProfileStore` from `start.profileFolder` and wires `ProfileCommands` to the file dialogs. So `StartValues` probably gains a profile folder field, and the fake dialogs have to implement the new `chooseProfileToSave()` override. Without it they no longer compile.

I follow the pattern the fake already uses. The override appends "profile" to `asked` and pops from a queued `profileAnswers` list of `ProfileDraft`. It returns `std::nullopt` when nothing is queued, which means the user cancelled. The doubles get their own `QTemporaryDir` for profiles, so no run writes to a real folder or shares state with another. Tests should check that "Save as Profile…" asks exactly once and writes nothing on cancel. A queued draft should end up stored and then show up in the Profiles submenu.